The product-entry dialog opened from the main window's "new product" button has no test that exercises it as a real modal dialog. Existing tests probably drive it directly or through helpers, so nothing confirms that clicking the button shows a modal dialog parented to the main window. Nothing confirms either that filling it in and confirming actually adds the product to the catalogue. A regression here would go unnoticed.

The neighbouring tests, such as everyControlOpensTheDialogAndCancelChangesNothing, check what happens around the dialog. What is unverified is the live path: the user clicks spd_btn_newprod, a Tfrm_saiprod appears as the application's active modal widget with the main window as its parent, the user types values and presses the confirm button. Because exec() blocks, the test cannot interact with the dialog after the click returns. I queue a zero-delay QTimer::singleShot before clicking. It runs inside the dialog's event loop, picks up QApplication::activeModalWidget(), and checks isModal() and parentWidget() against the main window. It then reuses the existing fill helper with a name, a label, no third value and 2.1, and clicks the BitBtn2 button found by object name.

QVERIFY inside a lambda only returns from the lambda, so a failure would not stop the test. That is why I set a `seen` flag and assert it after the click. If no dialog appeared, the lambda must not leave the test stuck, which probably holds because exec() never starts. Afterwards I pin down the results: catalogueRows() is 4, the current product is "Beurre", and the Secteur column reads "Supermarché". The test needs QApplication and QTimer includes.